When a workflow is waiting on a dialog or message box while it holds a PC/SC reader, the background scan cycle can still try to open its own card connection to that same reader to read its identity. The workflow's transaction only ends after the cycle returns, so the program ends up waiting on itself: it hangs on pcsc-lite at connect and on Windows at the transaction start. The identity read can also leave a card connection open when it fails partway. The scan should skip a reader the program's own workflow holds, and it should always release the card.

Today scanCcid reads a reader's identity in two places, inline both times. One is for a known entry that still lacks an identity, and the other is for a newly seen ZN480. Each place sets DevKind on scanSession_, selects the reader, calls connectCard, runs readIdentity, and then calls DisconnectCard. The scan session has its own PC/SC context, separate from the workflows' session. A cycle can run inside a workflow's dialog, and that workflow may hold the same reader in a transaction. The scan's connect then waits for that transaction, which cannot end until the cycle returns, so the process deadlocks on itself. Also, if readIdentity throws, the DisconnectCard call is skipped and the card stays connected. That connection blocks the next switch and other programs from getting an exclusive connection.

I am moving the identity read into one member, readCcidIdentity. Its first step asks the workflow session whether it holds this reader: is there a nonzero card handle, and does connectedReader match the name? If so, it returns an empty string, the same as for a reader held by another program. I prefer this to timeouts or a shared context. It avoids the wait entirely, and the pcsc-lite wait happens inside the connect, where I have no control. For the disconnect I use a small local RAII guard that calls DisconnectCard in its destructor. That way an exception from readIdentity still releases the card. The thrown error still leaves the cycle, and the cycle's own handling of it probably needs a look.

Both existing call sites still judge the suffix the way they do now. The known-entry path appends it only when it is longer than 8 characters. The new-ZN480 path clears it when it is shorter than 8. scanCcid no longer needs the local probe, only scanSession_'s smart for InitSmart and ListReaders. ReaderSession needs the holdsCcidReader query. modSmart needs cardHandle and connectedReader, and must reset both when a connect fails after status or BeginTransaction refuses, returning the handle it got.

Tests should cover three ways a cycle can fail: SCardStatus refused, the transaction refused, and the identity read throwing. After each one, the fake PC/SC should have no open cards and the lock depth should be zero. In the two non-throwing cases the entry should appear without an identity. The fake should model a transaction holding a reader and record any connect or begin that would have waited. That makes a self-deadlock show up as a recorded wait instead of a hang.